The sine/cosine pair type that FastSinCos and SmallSinCos return exposes its fields under one-letter names, `s` and `c`. Neighbouring structs are written the same way: Rotation's `c`/`s`, Vec3's `x`/`y`/`z`, Elements' `M`, `e`, `a`, `w`, `N`, `i`, and lowercase members in SlotReader and HouseFrame. These cryptic names clash with the project's capitalized, descriptive member style, and they make call sites in the house, orbit and trig code hard to read. Members should have descriptive, capitalized names that read the same everywhere they are used. Behaviour must not change.

Right now SinCosPair carries `s` and `c`, so a call site reads like FastSinCos(x).s. The Elements struct uses the astronomers' single letters, and Rotation, Vec3, SlotReader and HouseFrame also keep short lowercase members (`lst`, `lat`, `offset`, `ramcSin`, `phiSin`, `oblSin`). All of it works. It just doesn't match the capitalized naming used elsewhere, and a reader has to remember that `w` means argument of perihelion and `N` means node. I plan to rename SinCosPair's fields to Sin and Cos, Rotation's to Cos and Sin, and Vec3's to X, Y and Z. Elements gets MeanAnomaly, Eccentricity, SemiMajorAxis, Perihelion, Node and Inclination, and the other members become Table, Slot, Lst, Lat, Offset, RamcSin, PhiSin and OblSin.

I'm renaming the fields rather than adding accessor methods or aliases, because that leaves a single spelling and keeps Vec3, Elements and SlotReader aggregates. Brace initialization like SinCosPair{0.5, kHalfRoot3} depends on member order. So I keep each struct's order (Sin before Cos in SinCosPair, Cos before Sin in Rotation) and only change names. Local variables such as `e` and `a` inside Orbit can stay short, since they're read from the renamed fields.

This is a pure rename, so every user has to follow: the house code (PoleCusp, PlacHouse, the HouseFrame constructor), the orbit code, the benchmarks, and the tests. Anything else in the project that touches these members probably needs a look too. The existing tests already pin down behaviour: bit-for-bit sameness of FastCos and FastSinCos(x).Cos, the ulp bounds, signed zeros and NaN. They just need the new spellings and should pass unchanged.